Take node containers (nodes and the other animatable scene objects) are not yet scene objects. Each keeps its own name and its own object-kind list. It cannot be tied to an SDK manager and has no user properties. Animatable user properties therefore never get animation channels in the object's takes.

I want containers to be ordinary scene objects that can be created with a manager. Their handler's properties should be exposable as user properties, and adding or removing an animatable user property should add or drop its channels in every take. Without a manager, nothing may leak.

Today KScnTakeNodeContainer stands alone. It stores its name in a private KString, offers GetName and SetName itself, and declares its own EObjectKind enum with a pure virtual GetObjectKind. GetPropertyHandler returns null unless a concrete class overrides it. The constructor takes only a name and an error record. The container has no notion of a manager or of user properties. Its destructor deletes the take nodes from the last to the first and then unlinks every property curve.

That is the gap. The user-property machinery, and probably the naming and kind reporting, belong to KScnObject. I will derive the container from KScnObject and drop the duplicated name member, accessors, kind enum and handler default, so there is one definition of each. The cost is that any code naming KScnTakeNodeContainer::eKindNode or similar must move to whatever KScnObject exposes. I still need to grep for those users and for every GetObjectKind override.

The new constructor takes a KScnSdkManager and passes manager and name to KScnObject. I keep the old two-argument form, delegating with a null manager, so existing containers still build. KScnNode is about to derive from the container with its manager, which is why the manager form is needed. I override OnUserPropertyAdded so that a handle standing for a kernel property gets channels through AddPropertyToTakes. I add a matching OnUserPropertyRemoved that calls RemovePropertyFromTakes. Handles without a kernel property are ignored both ways.

For exposing the handler, InstantiateHandlerProperties walks the handler's properties in order. It skips nulls and any property FindUserProperty already lists, and wraps each remaining one through CreateUserPropertyFromProperty. It points the handle back at the handler, adds it, and returns the count. With a manager, the handle comes from the manager, which then owns it. Without a manager, I create the KScnPropertyRef myself and record it in a separate mOwnedRefs list. The destructor removes each owned handle from the user properties before deleting it. That runs in this class's destructor after the takes and links are gone, so virtual calls resolve to this class and there is nothing left to unlink.

CreatePropertyForRef covers the reverse direction. A handle made from a definition gets a dynamic kernel property on the handler: its type comes from a small table indexed by the public type code, and it is animatable when kFlagAnimatable is set. It returns null for a null handle, with no handler, or for a type at or below eUserPropUnidentified or above eUserPropEnum. A handle that already has a property just returns that property. RemovePropertyForRef takes a handle out of the list and drops its channels. When the property is a dynamic property of the handler, it also destroys it, leaving the handle standing for nothing, and it returns false when the handle is not listed. Whether RemoveUserProperty in KScnObject already calls back into OnUserPropertyRemoved still needs a look, so that channels are not dropped twice.

Tests should check that InstantiateHandlerProperties returns the property count once and zero on a second call. With several takes, adding an animatable handle should create its channels in each take, and removing it should drop them. A container built without a manager should free its handles on destruction; a leak checker is the clean way to see that. A container with a manager should leave the handles to the manager. CreatePropertyForRef should return the existing property for a bound handle and null for an unidentified type or a missing handler.